The sources, tests included, are formatted inconsistently. Access specifiers like "private slots:" sit flush left, and line wrapping does not follow one column limit. The code base should be brought into line with the project's formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this test file, "private slots:" in TestMainWindow starts at column zero. The QCOMPARE in firstRandomSystem, which checks editor().text1 against the expected random string "7 5 5 2 3 7 0 7 8 7 0 4 8 7 3 9 8 0 9 3 ", is broken across two lines although it fits on one under the wider limit the style uses. I put the access specifier at a two-space indent, matching the other test classes such as TestAnswerBrowsing, TestLastArray and TestEditor. I join the comparison onto a single line.

This is whitespace only. The QStringLiteral content must stay byte for byte the same, trailing space included, or the test's meaning changes. Reformatting the project in one pass with the formatter is better than hand edits, because the same rules also split one-line function bodies and case labels in other files. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat is neutral.